The main window always opens at its fixed designed position. On a small screen, or with a large scale factor, part of the window and its title bar end up off the screen, and it cannot be reached without moving it by hand. It should open at its designed place when it fits there, and otherwise move only as far as it needs to stay on the available area. It should never sit under a panel.

The three group frames should also set their captions into the top line, with the line breaking around the text, as the original form looks.

At present the constructor places the window with `move(WindowPosition)`. The layout test describes the designed frame as 559 by 479 at 435, 127. Nothing compares that frame with the screen's available geometry, so an 800 by 600 screen, or a scale factor of 2, pushes the right and bottom edges off screen. I want the placement to be a small pure function, `fitOnScreen(frame, available)`, which returns the top-left point. The constructor then calls `placeOnScreen()`, and that function gives it the frame and the screen's available rectangle. This lets me test the arithmetic directly with made-up rectangles and no real screen. I prefer that to putting clamping logic inline in the constructor, where it could only be checked by starting a whole window.

The rule is to keep the designed point where the frame fits, and otherwise shift it left or up just enough. Edges need care. A panel on the left or at the top means the available area does not start at zero, so the result must be clamped to the available origin too, for example 500,127 or 435,200. When the frame is larger than the screen, the top-left must win, so the title bar stays reachable. That case gives 0,30 for an area starting at y 30. Both "too far right" and "too far down" should move only one coordinate.

The pure test does not prove that the real window reads the right screen or includes its title bar. So I also run the program as a child, using the offscreen platform with a `configfile` that describes a single screen, and with `QT_SCALE_FACTOR` set. The child reports its position. I expect x to be min(435, width/scale − 559) and y to be min(127, height/scale − 459 − the style's `PM_TitleBarHeight`). That checks the logical size under scaling and the title bar allowance. Reading "KEY: value" lines from the child's output is already done in a lambda inside `scalesAtLoadOnAScreenOfAnotherDensity`, so I lift it into a `reported` helper and make the lambda call it.

For the group frames, I will give the three boxes a dedicated `GroupFrameStyle` and not change the whole application's style. The test checks that each box uses that style. It also pins the geometry: the `SC_GroupBoxFrame` top is within one pixel of the label's vertical centre, the frame starts at x 0 and spans the full width and the rest of the height, and every direct child sits more than a pixel below the frame top. It then renders the box and checks the drawing: the pixel just left of the caption is background, pixels five to either side on the top line are not, and two pixels above the line is background again. So the line must really break around the caption, not run through it or sit above it.

The result boxes also change type. The window now connects `editMenuRequested` on each memo, so the memos become `tombreli::ResultBox` instead of `QPlainTextEdit`. The layout table row must expect that class name, the caption check must use `text()`, and the editability test must use `isUndoAvailable()` on the box itself. The other GUI tests that read the memos need the same switch from `toPlainText()` to `text()`. I need to check that `ResultBox` still exposes the read-only flag, both scroll bar policies and the horizontal scroll bar that this test queries.

Finally, registration moves to `TOMBRELI_GUI_TEST_CLASS(WindowLayoutTest)` inside the anonymous namespace, replacing the hand-written `windowLayoutTests()` factory. I still need to check that the macro registers under a suitable name and that no runner still calls the old function.